Every call to Clear forces all queued draws to finish before it runs. Games usually clear once or more per frame, often between draws, so this stall defeats the band-parallel batching of draws. For the common case, a 32-bit back buffer (A8R8G8B8 or X8R8G8B8) and, when depth is cleared, a 16-bit depth buffer, the clear should take its place in the queue with the draws and be split into row bands like them. The final image must be the same as before. Other formats may keep clearing at once after a flush.

Right now Device::Clear calls flushDraws() right after counting the call, even before it checks the flags, so even an invalid call pays for a full drain. It then clips each rect to the viewport and fills the back buffer with fillRect and the depth buffer with a 16-bit fillRect. DrawPrimitiveUP builds its own depth target inline: it accepts D16 or D16_LOCKABLE with no check on size.

The stall exists only because a clear writes memory that queued draws will also write, and it has to land in order between them. The batch already splits draws into row bands. If a clear is just one more item in that order, each band can run it at the right point, and nothing has to wait. So I give the batch a clear entry, batch_.clear, which takes a color target, a depth target, the clipped rect, whether to clear target and depth, the packed pixel and the depth value. The rasterizer works in 32-bit color and 16-bit depth, so only those formats can wait in the batch. I add wideColorTarget(), which returns bits, pitch and size only for A8R8G8B8 and X8R8G8B8. I also add depthTarget(), now shared with DrawPrimitiveUP so the two cannot drift apart. The clear waits when the color target is wide, and also, if depth is cleared, when a depth target exists. In every other case it flushes and uses the old fillRect path. I could have taught the batch every format that fillRect handles, but that would duplicate the packing logic for rare formats. Flushing there is simple and correct.

depthTarget() now also requires the depth surface to be at least as wide and as tall as the back buffer. A band that covers back-buffer rows must not index past a smaller depth surface. This also changes draws: a smaller D16 buffer now gives them no depth target at all. That is probably better than writing out of bounds, but it should be checked against what depth testing against such a buffer used to do. Validation now runs before any flush, so an invalid call returns without draining. backBuffer_->beforeWrite() now runs before the fallback flush and no longer after it. Whether that order matters needs a look at what beforeWrite does.

The batch also needs background work between band runs. BandPool gains post/finish jobs that workers pick up when no band run is pending, while a waiting band run still goes first. The batch's clear handling and any code that reads the surfaces, such as Lock and Present, must flush first, and I'll confirm they already do.

Tests should pin the following. A draw, then a clear, then a draw gives the same pixels and depth as a synchronous run. A clear with several rects, clipped to the viewport, clears only the intersections. A Z clear with no usable D16 buffer, and a 16-bit back buffer, both fall back and stay correct. Invalid flags return D3DERR_INVALIDCALL. A depth buffer smaller than the back buffer leaves draws without depth and writes nothing out of bounds.